Several problems with how the case card handles its transaction lose or confuse a clerk's work. If one posted row fails while the card is open, the whole transaction rolls back. The movements posted before it vanish, yet the grid still shows them, and OK then saves the case without them. Adding a first name from the card commits everything, so Cancel leaves orphan movements behind. A text that is too long for its column, or that holds a character windows-1251 lacks, fails on the server with an obscure message. When a second clerk opens a case another connection holds, they wait with no limit and get no explanation. What is wanted: a failed post keeps the earlier work and says what failed. A name added from the card becomes permanent only with the card's OK. Texts are checked before posting, and the message names the field. A held case is waited for a bounded time and the user is told, while other cases still save at once.

Today a dataset rolls the connection's transaction back when a post fails. The card tries to soften this with the KeepTransactionOnError guard, which turns off setRollbackOnError around some of its posts. That only covers the places that remember to use it. A movement posted through the grid, outside the guard, still takes the earlier movements down with it. Name maintenance has its own path: deleteNameRow wraps its delete in a savepoint, but adding a name ends in a commit, so the card's pending movements get committed behind its back. Cancel then has nothing left to roll back.

The root cause is that nobody owns the transaction. I want the card to own it from setUp until OK or Cancel, through a held unit (m_hold) that setUp creates when the card does not already hold one. Datasets should never roll back on their own. That makes the guard pointless, so it goes. The dataset test flips from "rolls the transaction back" to "keeps the row and the transaction": an earlier uncommitted note survives, and so does an outside deletion. Writes made from within the card, such as deleting or adding a name, go through m_dm.work. With a card open they become part of its work; with no card open they commit as a unit of their own. I prefer this to scattering more savepoints, because the question "is a card open" then has one answer in one place. Cancel rolls back the hold when there is one, and the old rollbackRestart is kept only as the fallback.

A failed post must still say what went wrong. For movements, save should stop with a message that begins with the movement-post text and a newline, followed by the cause. Focus should go to the movement grid, and the card should keep holding its transaction, so that fixing the row and pressing OK saves both movements. The text checks belong in the dataset, before the server is asked. The check compares length against the column size and flags characters windows-1251 cannot store, naming the field by its caption or label, for example "Поле «Фамилия»: знак «₽»…". lookupV009 stops borrowing the shared Query103 dataset and reads a scalar instead, which is probably a good idea anyway now that shared datasets take part in the card's work.

For two clerks, the lock wait needs a limit the test can shorten. I'll set it to 1500 ms with setLockWaitLimit, restore it afterwards, and expect the blocked save to fail with the case-held message. The wait should be at least 1400 ms and under 6000 ms. The second card must stay open. A different case must then save in under 1400 ms while the first clerk still holds the row, and the first clerk's OK must go through afterwards.

The card tests should pin down each of these cases. A duplicate PK on a second movement throws DataError, and the first movement and the case row stay in place. A name added from the card is visible on the card's connection but not on a fresh one, disappears with Cancel along with the movement, and is committed after OK. With the card reset, the name commits alone. A table of cases covers the symbol, an overlong NIB and an overlong MKB on a movement; each save fails with a message naming the field, and the card still holds its transaction.

Cleanup matters, because these tests commit on purpose. Each one must delete its PACMOV, PACIENT and FIRSTN rows and commit, or later tests will see stale NIBs and names.